The curve drawing and the astronomy code each hold their own copy of the formulas that turn declination and hour angle into the horizon frame. The curve code builds the direction vector itself, and the astronomy routine repeats the same products to get azimuth and altitude. If the two copies ever drift apart, a curve can be drawn somewhere the astronomy does not place it. There should be a single source for these formulas.

Right now EquatorialDirection forms sinH and cosH from the sidereal time and the right ascension using the sum formulas. It then writes out the three components (cos h cos A, cos h sin A, sin h) itself, with x towards the south point, y towards the west and z to the zenith. HourAngleToHorizontal computes sinDelta·sinPhi + cosDelta·cosPhi·cosH, the term u, and the numerator cosDelta·sinH independently of that. These are the same products written in two places. I want one routine in the astronomy code that returns the unit vector, with Length set to 1. HourAngleToHorizontal can take its sine of altitude, u and numerator from that vector, and EquatorialDirection can simply call it with the view's latitude sine and cosine. The astronomy header then needs Mathe.h so that TVector is known there. The other choice would be to have the curve code call HourAngleToHorizontal and turn the angles back into a vector. That brings back the ArcSin and the cosine that the curve path exists to avoid.

Taking u as -V.X has to give the same value as before. Negating a long double is exact, so azimuth and altitude should probably come out as before. The sinH and cosH inputs stay the same, and so does the component order. The curve-through test still goes the angle route, so its comment should say plainly that it does not share the sines and cosines the curves keep. A test should check that the vector matches the angle route at several hour angles and latitudes, including points near the zenith and on the horizon.